When the message queue always has a posted message waiting, a descriptor that has become readable is not reported for a long time, or never. Each handled message posts the next, so the loop always takes the posted one first. Once a descriptor is ready, its message should come out after a small, bounded number of posts, so busy apps still respond to I/O.

My guess is that the message loop checks the posted queue first and polls watched descriptors only when the queue is empty. A handler that keeps the queue non-empty, by posting WM_USER + 46 from each message, then starves the fd watch. In the test, the fd is registered with WatchAndPost for WM_USER + 45. I still need to confirm this in the GetMessage/PeekMessage path. The fix I want is a non-blocking poll of the watched descriptors at bounded intervals, even while posts are pending, so fd readiness gets turned into its posted message in fair turn. Polling before every message would also work but costs more. Draining only descriptors on each pass could instead starve the posts, so I want a balance, not a flip of which side wins.

The test makes sure the queue is empty to start, writes one byte, and seeds a single post. Each GetMessage that returns WM_USER + 46 re-posts it. It expects WM_USER + 45 to come out in fewer than 40 takes, with 200 as a hard cap so a regression fails instead of hanging. It also unwatches the fd and closes both ends of the pipe at the end.